WaitCommActivity blocks when the input queue is full. It waits for a read to make room, then takes the next bytes itself. That is fragile and duplicates work that the watcher of the next event wait already does. It should instead return at once while the queue is full.

Today a parked thread records parkWantsRoom when the queue is at inCapacity. When a delivery frees space, the port code wakes it through watchFd. The woken thread then decides whether it was woken for room only. If so it goes back to polling the device, and it may retry TryWaitOrEnter. This special path tangles the park loop, and the watcher of a pending wait already handles room through watchWantsRoom. I'll drop parkWantsRoom entirely. WaitCommActivity should return early when input.size() >= inCapacity. The park loop should also break when the queue fills while it is parked. Any watchFd wake then just drains and breaks. The kernel keeps the bytes, and the next event wait's watcher waits for room.

In the port, only the watchWantsRoom/waitWatched branch remains. The interface comment and the overview comment need to be reworded to say a full queue returns at once. The test that expected blocking until a read goes away. A test should instead check that a full queue makes WaitCommActivity return promptly.